When a single stamp is photographed loosely on a stock card, the neighbouring stamps cut by the picture's edge cover much of the border and can touch the central stamp at a corner. Detection then misjudges the ground or finds the wrong regions. It should return just the one stamp over the picture's centre.

Today, with `aroundCentre` set, `onPlainGround` takes its ground colour from the plain pixels outside the central region rather than from the picture's border. The aim is to dodge busy neighbours on the rim. The trouble is that a neighbour that reaches the centre, even only at a corner, is probably counted as ground. The case also still goes through the general path: the look inside a page and several candidate boxes. A loose single-stamp shot needs neither, and both let a joined neighbour leak into the result.

I mean to take the ground from the border's plain pixels only, skip the page step for this mode, and return one box, the region over the picture's centre. Separating a corner-touching neighbour probably relies on the existing speck and thin-bridge cleaning, which needs a check. The comment above `onPlainGround` has to say this, and the body and callers must match. A test should pin down that a centred stamp with corner-touching, edge-cut neighbours on a card gives exactly one box around it.